The desktop updater drives libcurl on its own, with its own handle setup, header list and error text, instead of the project's shared HTTP client. Redirects are followed inside libcurl, so the update-address rule (https only, plain http just for local testing when allowed) is checked against the first address only; later hops are limited only by the protocol list. I want release checks and archive downloads to go through the shared client. Every address in a redirect chain should pass the same rule before it is requested. The body caps, the 204 "no update" case and download progress must keep working.

Today `preparar` builds a curl handle for each request. It limits protocols to https, or http and https, sets `CURLOPT_FOLLOWLOCATION` with at most 5 redirects, fails on HTTP errors, and sets a connect timeout and a low-speed cutoff. `consultar` collects at most 1 MiB and treats 204 as "no offer". `descargar` streams into a temp file through `escribir_trozo`, enforces `tope_bytes`, and reports progress using curl's content length. `url_actualizacion_permitida` runs only once, before curl starts, so curl checks each redirect target against the protocol list and nothing else.

I'll write one helper, `pedir`, that does not let the client follow redirects. It checks the current URL against `url_actualizacion_permitida`, sends a GET through `agente_http()`, and looks at the status. On 301, 302, 303, 307 or 308 it reads `Location`, resolves it against the address that answered, and loops. That way a relative target is checked as the absolute address it becomes. I also considered a redirect-allowed callback inside the agent. A plain loop here keeps the update rule in the updater, where it belongs. The agent only needs a way to resolve a URL, which I'll add next to it as `url_resuelta` using curl's URL API. A missing `Location`, one that won't resolve, or a sixth redirect fails with a message. The hop counter allows exactly five redirects, the same as before. I wrap the caller's `leer_cuerpo` so that redirect and non-2xx bodies are never read. Any other non-2xx status becomes a failure that includes the status number.

The shared client currently buffers the whole body into `cuerpo`, which won't do for an archive. I'll add an `al_trozo` callback to `PeticionHttp` that receives each piece under the same `max_cuerpo` cap. When the callback returns false, the read ends and the agent reports `error_lectura`. Once bytes are no longer appended to `cuerpo`, the agent can't measure how much of `max_cuerpo` remains from the buffer size, so it needs a separate `recibidos` count. `escribir_todo` moves from the server-side file into the shared base module so the updater can use it. The configuration header now lives under `comun/`, and its includes follow.

In `descargar` I set `max_cuerpo` to `tope_bytes + 1`. That lets an archive of exactly the cap succeed while a larger one is caught, either through `truncado` or through `bajados > tope_bytes`. Progress is reported only while still within the cap. The total comes from `Content-Length`, which I parse myself in the `leer_cuerpo` hook with a case-insensitive name match and a full `from_chars`; a malformed value gives no total. A write error is saved and returned before the agent's failure, because the agent would only report a generic read error. For `consultar`, an oversized release object now gives a clear "too large" failure instead of whatever curl's aborted write produced. A 204 still passes through as a 2xx status with no offer.

The connect timeout and the low-speed cutoff were set explicitly in `preparar`. I still need to check whether the shared agent applies comparable limits, because otherwise a stalled download could hang. The user agent, `Accept` and `X-ZOVA-Device` headers move into `p.cabeceras`.

Tests should cover these cases: a redirect to a disallowed address is refused before it is requested; a relative `Location` resolves correctly; five redirects succeed and a sixth fails; a missing `Location` fails; 204 means no offer; a 500 fails with the status in the message; a download of exactly `tope_bytes` succeeds and one byte more fails; progress totals follow `Content-Length`; a failing write surfaces its own error. On the agent side, `al_trozo` must respect `max_cuerpo` and leave `cuerpo` empty.